The restore-backup dialog can only open a backup as an unnamed document, which replaces what the user is looking at. Users want to compare a chosen backup with the current document instead, leaving the document untouched, so they can see what changed.

Today FrmRestoreBackup offers only Open and Cancel. RestoreBackupCommand then either opens the selected backup through OpenBackup or does nothing. The compare feature lives in the compare commands, and I don't want the link dialog to depend on them. So I'll add a header-level BackupCompareHandler: a function-local static std::function that the compare side sets. The dialog shows a Compare button only when that handler is set.

Compare ends the dialog with a distinct result, kCompareResult set to 2, so it can't be mistaken for Accepted (1) or Rejected (0). RestoreBackupCommand checks for that result first, then checks that the handler is still set and a path is selected, and calls the handler with the host and the path. Like Open, Compare has to be disabled when no row is selected. Tests should pin down three things: the button is hidden without a handler, choosing Compare calls the handler with the selected path, and the document is not opened in that case.